The board's status file does not say how long reading the data folder takes, or which folders the board works on and whether they sit on a file system that may stall. Operators cannot tell a slow or hanging network mount from other faults. The status should show both.

BoardHealth now gathers board state, clock sync, rows in sight and picture time, then writes a BoardStatus snapshot. It holds no read timings and no folder list. The runner is about to read data files off its thread and keep ReadTimes, so health needs somewhere to keep them. I add dataRead(), which only stores the times. They change on every beat, so writing at once on each change would churn the file; they go out with the next regular write. setFolders() is different. It changes rarely, at start and when the venue settings move statusDir, so it compares with the stored list, returns early when nothing changed, and otherwise writes at once if health has started.

BoardStatus needs dataReadMs, dataReadSlowestMs and a list of FolderUse. Its writer and reader need to handle them, and the bounds check needs to cap the folder count at kMaxFolders. BoardLife supplies the values. Tests should check that an unchanged folder list causes no write, that a changed list writes right away, and that the times round-trip through JSON, left out until the first read.